The update dialog publicly exposes the last fetched latest-version number as a writable public field. It also keeps its download link under a name that breaks the class's trailing-underscore convention, and that link has no initializer. Both should become private, consistently named, default-initialized state so outside code cannot read or alter them.

Right now `latestVersion` sits in the public section of UpdateDialog, next to `IsChecking` and `done`. Anything holding the dialog can read or overwrite it. `ShowVerdict` fills it from the parsed response body and compares it with `runningVersion` to decide whether to show the product-page link. `downloadLink` is private but has no initializer, unlike `runningVersionLabel_`, `latestVersionLabel_` and `verdictLabel_`, which all carry the underscore and default to nullptr.

I'm moving the float into the private block as `latestVersion_` with a 0.0f default, and renaming the link to `downloadLink_` with a nullptr default. The .cpp uses both names in the constructor and in `ShowVerdict`, so those uses follow. The object name "downloadLink" is a runtime string that tests may look up, so it stays as is. I still need to check whether any other code reads `latestVersion` directly. If something does, it needs an accessor, and making the field public again is not the answer. A test should confirm the link is still found by that object name and is shown only when the parsed version is greater than the running one.